Frame files are named only by index, as "frame_7.jpg" or "frame_7 of 120.jpg", optionally zero-padded. Users who pull frames from several movies, or who care where in the movie a frame sits, cannot tell files apart or sort them by time. I want a way to name frames by their time in the movie (HH-MM-SS.mmm), and a user-supplied name template on the command line. The template should offer the movie name, index, time, milliseconds, pts, frame count and place among taken frames. Bad templates are refused with a clear reason.

Today BuildFrameFileName takes an index, a frame count and a FrameNaming with two booleans, and that is all it knows about a frame. To name by time, pts or movie, the builder needs more facts. I plan to bundle them into a FrameFacts struct: index, frameCount, timeNs, pts, position and movie. FrameWalk fills it from the tick time through NanosecondsOfTicks, from framesDone_, and from a movie name it now receives. Positional initializers like {c.appendCount, c.pad} would break once FrameNaming gains byTime and nameTemplate, so callers and tests set fields by name.

The time text comes from TimeInName, which truncates to milliseconds and does not round. That matters: 3'723'456'999'999 ns must give "01-02-03.456", not ".457". Hours are not wrapped, so 100 hours prints "100-00-00.000". A negative time is clamped to zero. IsFrameFileName has to accept the time form as well, with any image extension, probably so that overwrite and cleanup still recognise these files. Expanding a template fills each token. {index} follows the pad setting, and {index:W} pads to W digits, where W runs from 1 to 16. An unknown token or an unclosed brace yields nothing.

NameTemplateProblem validates a template up front so that --name can report a reason. It refuses an empty template, a slash or NUL, a leading dot, an unclosed brace, unknown tokens, and bad widths like :0 or :x. It also refuses templates with nothing that tells frames apart, such as "{movie}" or "{count} frames", because every frame would then overwrite the last. The tests should pin the exact strings, the truncation, the over-99-hour case, and each refused template.